Some sampled special-function kernels report error bounds they do not meet. At arguments as long as the samples' points, Airy's functions (Ai, Bi and their derivatives) and J of an integer order other than 0 (J1 included) keep far fewer correct digits than the reported bound claims. Those cases should go to the Values instead of being sampled. Also, J0 beside zero sometimes declines at one working precision and succeeds at a slightly higher one, so a good sample is lost. Bounds that can be trusted matter more than how many kernels are sampled.

At present `SampledKernelOf` maps unary J1 and the four Airy codes to kernels, and `RunKernel` calls them. `SampleKernel` makes one attempt at `digits + kKernelExtraDigits`. If that attempt fails with an `Error`, a `DigitCeilingError` or an `ExceptionalResult`, it gives up. Otherwise it reports 10^-kept, where kept is the working digits less the settle guard, the metered loss and the margin. That bound is only honest if the kernel's loss meter is honest. For Airy and for J of an integer order other than 0, it is not at long arguments: those kernels keep only some 50 and 101 digits there. So the bound overstates them, and I would rather not sample them than report a false error.

I could try to widen the margin for these kernels. But a per-kernel fudge would hide a meter that undercounts, and the shortfall is large. Dropping them is cleaner. J1 and the Airy entries come out of the mapping, `RunKernel` and the enum, and the Airy include is no longer needed. The enum comment should record why they are absent. Order-taking J is harder, because `kBesselJ` is one kernel for every order. So `InRealDomain` has to refuse integer orders for it.

That also fixes a quiet fall-through. Today `kBesselJ` shares `kBesselI`'s test, `sign >= 0 || order.is_integer()`, so J at a negative x with an integer order passes. Once integer orders are excluded, the only real-valued J left needs a non-negative x. So J's test becomes `sign >= 0 && !order.is_integer()` on its own line, and I's test stays as it is. The file's header comment should say that J of an integer order is left to the Values. It should also point to where the bounds are checked against mpmath at full-length arguments.

The second problem is J0 beside zero. It declines at some digit counts and not at others; 1e-40 at 344 working digits is one such case. That looks like a threshold inside the kernel rather than a domain issue. So I will loop over a small number of attempts, `kKernelAttempts` of them, adding `kRetryDigits` each time. On `Error` or `DigitCeilingError` the loop continues. An `ExceptionalResult` still returns false, because a pole or overflow won't go away with more digits. A zero value also returns false straight away and is not retried. Each attempt still checks the work digits against `sf::kMaxWorkDigits` first, so the retry can never go past the ceiling. The bound comes from that attempt's own work digits, so a retried sample is not penalised or flattered. I keep the attempt count at two so that a truly declining kernel costs at most one extra run.

Elsewhere, `Oscillates` lists J1 and the Airy kernels. Those entries have to go so it still compiles, and its comment should narrow to J and Y. Any other switch over `SampledKernel` probably needs the same look. So do the data generator and any stored samples that used J1 or Airy.

Tests should cover several points. Codes for J1, Ai, Bi, Aip and Bip should map to `kNone`. `SampleKernel` should refuse J of an integer order at any x, and of a non-integer order at negative x. J0 at 1e-40 should succeed when the first attempt's work digits would be 344. A request whose retry would pass `kMaxWorkDigits` should still fail cleanly. Finally, each reported bound should hold against an independent high-precision reference at full-length arguments.